Messages posted by the web page are handled inside the Controller: the origin check and the dispatch are mixed in with window and project logic. They should be handled in their own place, still honoured only from pages of the interface's origin. That place should be testable without going through the Controller, and it must not keep the Controller alive.

Right now the script-message callback in `GtkToolkit::webViewEvents` captures a weak `Controller`. It locks it and calls `Controller::receiveMessage`, which returns early unless `SameOrigin(senderUri, settings_.url)` holds, then calls `Dispatch(*this, message)`. Because of this, the Controller must expose a `places()` accessor and must know about the page protocol. The tests either call `Dispatch` directly, skipping the origin rule, or build a whole Controller with custom `LaunchSettings` just to test that rule. I'll move the origin check and the dispatch into a `Bridge` value. It holds the interface URL, the volumes folder and the Controller without owning it. The page-facing operations become an interface, `BridgeTarget`, which the Controller implements with `override` on `choose`, `grant`, `ouvrir` and the others. `receiveMessage` and `places()` can then go.

The toolkit is created before the Controller, so `setController` also takes the `Bridge`, and `GtkToolkit` keeps it in a `std::optional`. `webViewEvents` copies `*bridge_`, so `setController` has to run before the web view events are requested. I still need to check that ordering in `build`. The launcher has to compute `Places` once so that the same volumes folder reaches both the Controller and the `Bridge`. The tests should route every message through `Bridge::receive` using the interface as sender. They should also confirm that a message from another origin is ignored, while any page of the interface origin is honoured.